The animation window has no way back to the browse window a frame came from. While stepping or playing through frames, I want one action that selects the current frame's thumbnail in its own browse window, and only that thumbnail. Pressing F4 while the animation window is active should hide it and stop playback; the key must not reach a browse window's own F4. And once the last browse window goes, the animation window should drop the thumbnails it showed (its status reading "Empty") and stay hidden, rather than lingering over frames that no longer exist.

The animation window takes its frames through Animate from a list of thumbnails, steps them with SetFrame and Tick, and reports Playing. As far as I know it holds those thumbnails without watching where they came from. So it cannot select the current one in its browse window. Worse, when the browse windows close it probably keeps pointers to thumbnails that are about to be deleted, and a later Tick may show itself again. F4 probably has no meaning of its own in the animation window yet, or the press ends up at a browse window's handler.

I want to reach the select action through the form's named command table, next to its other actions, so Command("SelectThumbnail") hands back an action I can trigger. It should pick the thumbnail at the current frame and select it in the thumbnail box that owns it. Other thumbnails must not end up selected: in the test none are selected beforehand and frame 0 must still be unselected afterwards. F4 has to be handled by the animation window itself, so it hides the window and stops playback. For closing, I would listen for the coordinator's browse window list becoming empty rather than checking on each tick. The thumbnails are then cleared before the deferred deletes run, the status shows "Empty", and a later Tick leaves the window hidden. If that signal fires with windows still open, the form should keep its frames.

The tests should pin three things. First, triggering the command selects the current frame's thumbnail and leaves frame 0 unselected. Second, with the animation window active, sending an F4 press hides it and stops play. Third, after re-animating and closing the only browse window (after clearing its modified flag, so the close is not held up), the status reads "Empty" once deferred deletes run, and a Tick does not bring the window back.